The point-test raster built for a prepared polygon's rings is always 512 by 512 cells. That holds whether the contour has a handful of edges or thousands. For small polygons this wastes memory and build time: the grid and its summed-area tables get filled for shapes that barely need them. The raster should be sized to the contour's complexity, bounded below and above, and every point and box query must still agree with the exact test.

Today `RasterSize` is a compile-time constant of 512. `BuildRaster` allocates 512×512 cells, and `sums_` holds interleaved inside and outside counts over a 513×513 grid. `RasterValue` and `RasterRegion` bound-check and index against that same constant. For a few-edge polygon this is far more cells than the boundary touches. For a dense, jagged outline, marking edge cells and crossing rows costs in proportion to the boundary's length in cells, so a large grid can also be wasteful there. I want the side chosen per contour: roughly eight cells per square root of the edge count, capped so the boundary's length stays within about sixteen cells per edge. The result is clamped between `RasterMinSize` (32) and `RasterMaxSize` (512).

That means replacing the constant with a stored `rasterSize_`. `RasterSize()` becomes an accessor that returns 0 when there is no raster. The summed-area table's stride becomes `rasterSize_ + 1`. `BuildRaster` should also refuse non-finite extents, since the sizing math divides by them. Callers of the old constant probably need a look. A test should pin the chosen size within a range for few edges, a thousand edges, a smooth dense outline (which should hit the maximum) and a jagged one. In each case it should also check that points a pixel fraction from vertices agree with the exact test.